The question asked before the source folder is removed after a merge reads "Détruire le dossier source = " followed by the path in capitals, then " ?". The capitals garble accented letters, so the user may not recognise the folder. The message also says "destroy" when the folder really goes to the trash, where it can still be restored. The question should say that the folder goes to the trash and show the path exactly as it is on disk.

Today DeleteSourceQuestion passes the path through UpperAZ before putting it after "Détruire le dossier source = ". The test string shows the result. "/srv/données/Dupond Hélène" comes out as "/SRV/DONNéES/DUPOND HéLèNE": the plain letters are raised and the accented ones are not. That mixed form is hard to read and does not match the folder on disk. The word "Détruire" also overstates what happens, since the folder goes to the trash. I want the question to read "Mettre le dossier source à la corbeille ?", then kBreak, then the unchanged path. Putting the path on its own line keeps it readable even when it is long. I leave MergeConfirmationText alone.

In this unit test I expect "Mettre le dossier source à la corbeille ?\r/srv/données/Dupond Hélène". The accented path is a good input because it shows at once whether any case change still happens. The merge flow test that records the prompter's confirmations also needs its expected string updated. It should expect folder("B") as it is, with no UpperAZ.